Each command's keyboard shortcuts are written down twice: once as the "\tCtrl+N" tail of its menu text, and again in a separate switch over command ids. The two lists have already drifted apart. Next Pane and Previous Pane answer to F6 and Shift+F6, but their menu entries show no key. Adding or changing a shortcut means editing two places and hoping they agree. I want each command's shortcuts stated once, next to its text, tip and icon. The menu should show the first shortcut, and the action should respond to all of them.

Today CreateActions builds one QAction per row of g_commands. It takes the menu text straight from m_pszText, which carries the displayed accelerator after a tab, such as "&Undo\tCtrl+Z". It gets the actual key bindings from Accelerators(nId), a switch that returns QKeySequence lists built from Qt key enums. Nothing ties the two together. The proof is ID_NEXT_PANE and ID_PREV_PANE: the switch binds F6 and Shift+F6, but their texts "Next Pane" and "Previous Pane" carry no tab part, so the menu hides keys that work. The alternates, such as Alt+Backspace for Undo or Shift+Del for Cut, live only in the switch. That is fine, but it means the table row does not tell the whole story of a command.

I'll add a keys column to CCommandDesc, between the text and the prompt. It holds a "; "-separated string such as "Ctrl+Z; Alt+Backspace", or null when the command has no shortcut. The text column then becomes the bare label. Two small helpers read this column. Shortcuts(desc) splits the string and parses each piece with QKeySequence in PortableText mode. MenuText(desc) appends a tab and the first piece, verbatim, to the label. Accelerators goes away, and CreateActions calls the two helpers instead.

I considered generating the menu suffix from the parsed QKeySequence with toString(NativeText). That output can vary by platform, and the existing menu strings would probably change in small ways. Copying the first written key keeps every current menu text byte-for-byte the same, apart from the two pane commands, which now gain "\tF6" and "\tShift+F6". I also considered keeping the switch and only deriving the text from it. That still leaves the shortcuts outside the table, and the table is where the prompt, tip and icon already sit.

The edge cases are all in parsing. PortableText must accept every name I write: "Del", "Ins", "Backspace", "Home", "F5", "F6", and the bare "Z". As far as I know these are Qt's portable key names, but a misspelled one would quietly produce an empty sequence rather than an error. The separator must be exactly "; ", because split and section both use that literal. A null m_pszKeys must give no shortcuts and no tab. The old code had the same result for the default case, and for commands with empty prompts the rest of the row is unchanged. I also keep fromLatin1 for the keys, consistent with the other columns.

Nothing else in CreateActions changes. Data, status tip, tooltip, icon and the addAction into m_pCommands all stay as they are. Any code elsewhere that looked up menu texts by their full "...\tKey" string would still match, since the texts come out the same. It would probably still be worth a quick search for callers of the old text or of Accelerators before deleting it.

A test should build the actions and check each command's shortcuts() against the list the switch used to return. That covers both alternates for Undo, Cut, Copy and Paste, and F5, Ctrl+R, Z, Home, F6 and Shift+F6. It should assert that no parsed sequence is empty, and that each menu text equals the label plus a tab plus the first key, or the bare label when there are no keys. It should also check that commands like Close or Exit have no shortcuts at all.